When the player spawns a puff at their own position, the puff does not pick up the player's facing direction. It keeps whatever facing it had from an earlier spawn, so it can point the wrong way. The puff should always face the way the player is facing.

Right now `SpawnPlayerPuff` calls `Start(PlayerPuff)` and then sets only `PlayerPuff.X` and `PlayerPuff.Y`. It never sets `PlayerPuff.Facing`. `StartPlayerPuffAt` does the same start check and sets x, y and facing. So a puff from `SpawnPlayerPuff` inherits the facing left over from the last `StartPlayerPuffAt` call, or the initial value. The simplest fix is to have `SpawnPlayerPuff` work out its position as before and pass it to `StartPlayerPuffAt` along with `P.Facing`. That puts the start-and-place logic in one place, so the two paths can't drift apart again.

I'll move `SpawnPlayerPuff` below `StartPlayerPuffAt` so the callee is defined first. There may already be a prototype elsewhere, but ordering them this way doesn't rely on it. The position math stays the same: the x offset uses `P.Facing`, and y picks between +20 and `P.Height - 36` depending on `P.UpsideDown`. When `Start` fails, nothing is written, as before. A test should first spawn a puff through `StartPlayerPuffAt` with the facing opposite to the player's, then call `SpawnPlayerPuff`. It should check that `Facing` now equals `P.Facing` and that X and Y match the old values, both upright and upside down.